Opening a text or SPAM control file from File / Open only shows a message telling the user to convert it with Tools / TCF to RCF first. Opening such a file should instead take the user straight to the load window, so there is no detour. Separately, the open mixture's sample files should be convertible from the Processing window.

Today openRunFile checks the suffix. Anything that is not .rcf gets an information box saying the file "is not a run control file" and asks the user to use TCF to RCF first. The main window has no way to hand that path to the load window, because the load window belongs to the tool windows and not to MainWindow itself. So I am adding a loadControlFile callback next to chooseRunFile. The tool-window installer probably sets it from the constructor, and openRunFile calls it when it is set and then reports whether a run ended up open. When it is not set, the old message still applies. The tool windows also need to start output conversion and to know the open run's control file. For that I am exposing convertOutputs(ConversionSettings) and runControlPath(), which returns rcfPath_, or "" when no run is open.

convertOutputs has to refuse when there is no run, while processing is already running, or while reports are active. It runs the ProcessingDialog modally, then restores the command states and honours any shutdown that was deferred during the run. The existing test changes its meaning. Opening tavrin.tcf must now show a LoadWorkflowDialog titled "Mixora - " plus the path, with no message box. If that dialog is rejected, no run stays open and the title still reads "No Run Control File Loaded".